The test helper header for finding and answering the thread under test's dialogs still has a program-main-window finder that searches every top-level window by title and process. The main window is a dialog too, so that finder is probably no longer worth keeping; what callers still need has to be checked. The same "look every 20 ms until something holds or time runs out" loop is also written out by hand in several places, in this header and in the print tests. I want one shared way to wait for a condition, so these waits read alike and stay short.

Today `WaitForDialog` and `WaitForMainWindow` each run their own deadline loop. Each one reads `steady_clock`, enumerates windows, and sleeps 20 ms between tries through `std::this_thread::sleep_for`. The print test has two more hand-written loops. One waits, up to 1500 tries, while the print dialog is still a window and still visible. The other polls `EM_GETSEL`, up to 100 tries, until the report box's selection collapses. These are the same polling pattern written four ways. I'll add a small inline helper next to `MatchDialog`. It takes a `std::function<bool()>` and a try count, defaulting to 250. It tests the condition, sleeps 20 ms with `::Sleep` after each miss, and returns whether the condition came true. Because it uses `::Sleep`, the header no longer needs `<thread>`.

`WaitForDialog` keeps its signature and its `std::chrono::milliseconds` timeout, so its callers don't change. It turns the timeout into `timeout.count() / 20` tries, lets the lambda enumerate the thread's windows, and returns `search.found`. That stays null if nothing matched. One edge case: a timeout under 20 ms now gives zero tries, so the window is never looked at. The callers I know of pass seconds. Another difference is that the wait becomes count-based instead of deadline-based. The time spent enumerating adds to the wait, so it can run a little past the nominal timeout, which is harmless for a test. The print-dialog loop can drop its `::IsWindow` check, because `IsWindowVisible` already returns false for a destroyed window.

Rather than rewrite `WaitForMainWindow` with the helper, I'll drop it along with `MainWindowSearch` and `MatchMainWindow`. It matched on the literal title "QORVEL Veltrim - v.2" plus a process predicate. If the main window is a dialog of the program's thread, as the new header comment says, `WaitForDialog` with control 0 can probably take its place. Any remaining callers, probably in the colour-tool or program-folder tests, still need a look before I delete it. I'll also update the header's opening comment so it no longer promises a main-window finder.

For tests, the existing print tests already pin the behaviour down: the print dialog has to be found within 30 s, disappear before the report opens, and the report's selection has to settle. If the waits still work, the F12 print test should still see `picked >= 0` and the report text. Nothing new is needed for the helper itself, since every dialog test goes through it.